The history window should show a waterfall of bits per tone over time, but the stored records are read only for the change count. Reading the store a second time for another view is slow on large histories. The waterfall's rows should be built in the same read that counts tone changes.

Today CountStoredToneChanges reads the filtered slices of the store through a per-record callback, counts polls and feeds the captured records to the tone change counter, and hands nothing else back to the caller. The plot data is gaining a waterfall grid, and building it needs every record of the period. A second full pass over the store would double the read time and run into the progress and cancellation logic a second time. So I am giving CountStoredToneChanges an optional THistoryStore::TRecordVisitor as its last parameter, defaulting to empty so existing callers do not change.

The visitor is called for every record, before the Captured check, so the waterfall also sees failed polls. I call it only when it is set. I document the order: slices newest first, and each slice oldest first inside. The grid builder has to cope with that order rather than assume plain chronological order. The plot-data reader still needs a look so that it passes the grid builder in. A test should check that the visitor gets every record, captured or not, in the documented order, and that the counts are the same with or without it.